When several devices wait for an address, the simulated scan is unreliable. Each device answers a query or collision notice only with a probability, so a round can come back silent, and silence costs the host a long wait. The devices should always answer, using a time back-off instead, so that collisions resolve quickly and the scan finishes reliably.

Today the scan handler answers ScanQuery only when scan_.AnswerQuery() draws true and ScanCollision only when AnswerCollision() does. That second call halves a probability down to a floor. When the chip id in AssignAddress does not match, OtherAssigned() doubles the probability again. Because every device may sit out a frame, all of them can stay silent at once, and the host then waits a long time before asking again. The fix is to trade the coin flip for a delay. A device always answers, but at now plus a backoff. The responder decides that backoff: QueryDelay(now) tracks repeated queries within a window, and CollisionDelay returns a random slot or nullopt. So the identity lambda takes the backoff as a parameter, and the OtherAssigned hook goes away.

One edge case matters. A ScanCollision that comes after a clean identity went over the wire should not be answered, because the host already has its answer. The device cannot know this by itself, so the Line tracks it and passes clean_answer_heard down through OnFrame into OnScanFrame. Tests should check that several waiting devices each get an address without long silences. They should also check that no device answers a collision notice once a clean identity was heard.